Importing translations into large components is slow. Merging a list, or importing a language file into the string lists or the Extended section, looks each key up by scanning the whole existing list, so the work grows with the square of the list size. Language files are also read without any size bound. A file that exists but cannot be read, or is absurdly large, is quietly treated as missing, even when the component is set to raise exceptions. Finally, while updates are held, importing strings leaves the string look-ups stale. Imports should stay fast, report unusable files, and keep look-ups current.

Today MergeList puts the old lines back by calling KeyIndex on the new list once for each old line. ImportLanguageList checks whether a key exists with a std::any_of and StartsWithText over the list. When it does, it hands the key to ReplaceTranslation, which probably scans the list again. ImportLanguageExtended runs a find_if with SameText over extended_ for every identifier in the file. Each of these is a linear search inside a loop over keys, which is what makes big imports crawl. The comparison is case-insensitive everywhere, so any faster lookup has to keep that.

My plan is to build a hash table once per operation, keyed by UpperText of the line's key, which is the text before the first delim_. For MergeList a set of the new list's keys is enough. For the list import I map each key to the index of its first line. I insert new keys into the same map as I append them, so a key that repeats in the file updates the line the first occurrence added. The linear scan behaved the same way. With the index in hand I can call ReplaceLanguage on that one line and drop the second search. For Extended, a map from upper-cased Identifier to index does the same job. emplace keeps the first entry, matching find_if's first hit when identifiers repeat. Two things still need a look: whether UpperText folds case exactly the way SameText and StartsWithText compare, and whether KeyIndex took the whole line as the key when there is no delimiter. My keyOf does that, because find returns npos. In the list import I skip lines with no delimiter when building the map, because the old key-plus-delimiter prefix could never match them.

ReadFileText just returns whatever ReadWholeFile gives, so a missing file, an unreadable file and an oversized one all look alike. I want to read with a bound of kMaxIniFileBytes plus one byte, so anything past the cap shows up as too long without being read in full. A missing file, recognised by errno being ENOENT after clearing errno first, still returns nullopt silently. Any other failure, or an oversized file, throws ELanguageError when doRaiseExceptions_ is set and returns nullopt otherwise. OpenLanguageFile passes that flag through. I still need to confirm that ReadWholeFile accepts a limit and leaves errno meaningful on failure. The message says 16 MiB, so it must agree with the constant.

RefreshStrings currently runs only inside the !hold_ branch. Under hold, translations change while the string look-ups keep the old texts. I move it out so it runs for stStrings whether or not updates are held, and leave PostProcess and ChangeLanguage deferred as before.

The same keyed merge also goes into MergeListFromFile, where the languages a file lacks keep their old texts. The export checks and LoadAllFromFile's error reporting change alongside, so the error style stays consistent.

Tests should cover the following:
- Merging where old and new keys differ only in case.
- An import into a list holding duplicate keys, which updates only the first line.
- A file that repeats a key.
- Extended identifiers matched regardless of case.
- A file just over the cap, which raises with exceptions on and returns nullptr with them off.
- A missing file, which never raises.
- String look-ups reflecting an import made while hold is set.